The GUI language check flags things that are not real problems. Captions such as "System", "Details..." and "Panel 1" to "Panel 5" read the same in English and German, yet the check reports them as untranslated. Some labels carry leading or trailing blanks, which the English form uses to position them. The check counts those blanks as text that has to fit, so it reports those labels as cut off. The check should flag only real untranslated or truncated text, so that its reports can be trusted.

SameInBothLanguages treats a text as shared in these cases: it is in a fixed set, it has two characters or fewer, it has no run of lowercase letters, it contains ".lmx" or a slash, or it matches a product regex. "System" and "Details..." are in none of these, so German windows that rightly show them get flagged. "Panel 3" is a plain numbered caption that stays the same in both languages. I extend the set with the two words. I add a "Panel [1-5]$" alternative inside the anchored group of the product regex. The end anchor is there so that "Panel 2 settings" and similar texts are still checked. The bound 1–5 is probably the panel count. I should confirm it against the model.

CutTexts compares widget->sizeHint().width() with the widget's width. The size hint includes the advance of any padding blanks in the caption. A label like "  Port" could need more room than it has only because of its blanks, even when every letter shows. I considered trimming the text in the widget, but the blanks are intentional layout, so I leave them. Instead I subtract the advance of the full text from the hint and add back the advance of the trimmed text, both taken from the widget's own fontMetrics. An unpadded caption loses nothing. Buttons and check boxes add frame or indicator width to the hint, and that margin stays.

The tests should show two things. A German window with "System" or "Panel 2" raises no language problem. A padded label that only fits without its blanks is not reported as cut. A label that truncates real letters must still be reported, in the pseudo language as well.